Every file-based test suite makes its own temporary directory with mkdtemp and deletes it by hand. In the background removal test, cleanup runs only at the very end, so a fatal assertion failure leaves the directory behind. I want temp-folder handling that cleans up on every path, shared across all the suites.

Right now the background removal test builds a "velmora-removal-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, and checks the result with ASSERT_NE. It calls fs::remove_all(dir) as its last statement. Any ASSERT that fires earlier returns from the test body and skips that call. The fixture-based suites (copy, table, work, lines, statement) repeat the same mkdtemp dance in SetUp/TearDown. They also carry their own copies of the read/write helpers, Pad, Blanks and CrLf.

I'll put an owning temp-folder object in the shared test support header. Its destructor removes the tree, so cleanup happens however the test exits. Here I declare it first and bind dir as a reference to its Root(), which keeps the entries lambda valid. The helper still has to report a failed directory creation clearly, as the old ASSERT did. The final EXPECT_EQ(entries(), 0) stays, and it must stay. The folder's own cleanup must not hide files that the scoped removal failed to delete.